Toggling the thumbnail panel off and back on leaves a stale highlight. If a cell was highlighted (pointer on its picture) when the panel hid, and it shows again with the pointer resting somewhere else, a click without any pointer move acts on the old cell. It seeks to that cell's time and returns to the normal view, even when the pointer sits only on another cell's frame. A click should act only on what is under the pointer at that moment. A click beside a picture should do nothing. A click on a picture should still seek there.

Today the panel keeps `hovered_cell_` and `hovered_area_`, and only `mouseMoveEvent` updates them. `mouseReleaseEvent` ignores the event position. It reads the stored hover and, when the area is 2 (the picture), takes that cell's time and acts on it. `hideEvent` only stops the refresh timer, so the highlight survives while the panel is hidden. When the layout switches back to thumbnails and the pointer has moved meanwhile, no move event has to arrive before the button goes down. The release then uses the hover from before the hide. That is the bug: the click lands on a cell the user is no longer pointing at.

There are two parts to the fix, and I want both. First, hiding the panel forgets the hover, since the highlight describes a pointer position that may not hold when the panel returns. `hideEvent` clears the cell's hover flag and resets the pointer and area. I'll put that in a small `ForgetHover` helper. Second, the release must not trust stored state at all. A panel that shows under a resting pointer may get no move, and a move may also be missed between two events. So I'll pull the hit-testing body of `mouseMoveEvent` into `TrackPointer(const QPoint&)`. Both the move and the release will call it, the release with its own event position, before checking `hovered_area_ != 2`. Clearing on hide alone would stop the wrong seek, but a click on a picture without a prior move would then do nothing. Re-tracking on release alone would fix the click but leave a stale highlight painted on show. Together they cover both.

Edge cases. A release beside a picture, on a cell's frame, should now highlight that cell with area 1 and return, so there is no seek and no layout change. A release outside every cell should clear the hover. `TrackPointer` already handles setting and clearing the flags and calls `update()` when something changed, so the repaint follows too. `ForgetHover` must tolerate a null current cell.

Elsewhere, the test needs a `hovered_area()` accessor on the panel so it can assert which part of the cell is hovered. Synthetic QTest clicks send their own press and release at a position, which would hide the bug. So the test support needs real pointer control through xdotool: `PointerTo` moves the pointer to a widget-relative point, and `ClickInPlace` clicks the left button wherever the pointer is. This probably ties the test to an X server, which the neighbouring tests already seem to assume.

The test should open the panel, point at cell 1's picture, and confirm it is hovered with area 2. It then records the global position of a spot just inside cell 3's top-left corner, beside its picture. Next it hides the panel and checks that `hovered_cell()` is null and cell 1's hover is 0. It moves the real pointer to that global spot over the main window and shows the panel again. It waits for exposure and for playback to pause, and checks that the spot still maps to the same global point. Then it clicks in place. A small event filter counts releases, so the test knows the click actually reached the panel. After the click, the layout must still be thumbnails, cell 3 hovered with area 1, the player still paused, and the time unchanged. Finally, pointing at cell 3's picture and clicking should return to the default layout and play within a few seconds of that cell's time. That shows the fix does not break normal seeking.